The GIF test helpers find a fixture's first image only by starting from a fixed offset after the header. That offset is right only for the GIFs image_files writes. Tests that build their own GIFs, with a different global colour table or none, need the helpers to find the first image correctly too.

Today first_image starts scanning at kGifBlocks. That constant probably matches only the layout of image_files' GIFs. From there the function skips extension blocks and expects a ','. A GIF built another way, such as the ones gif_declaring makes for the new margin tests, can have a global colour table of a different size. Those GIFs would either hit the runtime_error or land in the wrong place. The real start comes after the 13 bytes of header and logical screen descriptor, followed by the global table when flag bit 0x80 of byte 10 is set. The table holds 3 × 2^(n+1) bytes, where n is the low three bits.

gif_first_image_end already does the same table-size sum from the local image descriptor's flags. I'll pull that sum into a small colour_table_bytes helper and use it in both places, rather than keep a fixed offset or duplicate the formula. A GIF with no global table has to work, giving a start of exactly 13. The header comment should drop "from image_files' GIFs". The tests should check that fixtures with other table sizes still locate the image and its end.